When a user unchecks the Startup link box during an attended installation, no Startup link is created. The uninstall plan still lists a step to remove that link. The removal plan should leave that step out whenever the user declined the link. This keeps the uninstaller from trying to delete a link that was never made, or one that belongs to something else.

Today the removal plan ends with the Startup link step whenever StartupArgs does not begin with "|". That rule held while the record alone decided whether the link was made. Now the installer may ask the user on the folder page, and the record cannot tell whether the user said yes. The answer is only known at uninstall time from somewhere outside the record. Because of that, I put a plain bool on RemovalPlan, next to the position, part and staying state the caller already owns. I prefer this to adding an argument to NextRemovalStep or packing the answer into the record. The bool defaults to false, so existing callers behave as before. I also update the header comment that lists step 6 so it mentions the new condition.

NextRemovalStep itself still needs to honour the flag. It should skip step 6 when the flag is set and end with the Uninstall key step instead. A file that stays still keeps the Startup link "when it is" one, so I need to look at how that interacts with a declined link. Whatever fills the flag also has to be found and checked. A test should pin down that with an empty StartupArgs and the link declined, the last step is "key ", not "startup link". Without the flag, the plan should still end in "startup link %s".